The LTR system page and the interconnect page each build the same prev/next arrow buttons and the popup list by hand, each with a copy of the tab-order comment. Any tweak to position, size or order must be made twice and can drift. Both pages should come from one shared definition, with the layout unchanged.

Today LtrSystemPageTemplate and InterconnectPageTemplate both end by pushing a "<" button at ZoneX(0), 2, a ">" button at ZoneX(4) + kZoneWidth - 20, 2, both 20 by 12, then grid_res::PopupList. Each carries the comment saying the arrows come after the cells in the tab order. The geometry and ordering are identical, only the IDs differ. That is the same pattern the ltr_res helpers like AddRows and AddEditPairRow already cover, so I'll add a sibling helper in ltr_res taking items plus the prev, next and popup IDs. The tab-order note moves to its declaration so the reason stays with the code.

The call has to stay last in each template, after the cell rows and the Close button. Dialog item order is tab order, and the popup list is probably expected at the end too. Other pages may build the same trio and should probably switch to the helper, which still needs a look. A test should check that each template's last three items are the two arrows and the popup list, with the same IDs and rectangles as before.